In a battle against another player, the game currently applies a player's orders straight to the local World. Orders should instead go through the networked session, so that both players' battles stay in step with the server. The server refuses orders that touch the other team's soldiers, so a mixed selection must not get the player rejected.

Today giveOrder tells the order observer, then calls applyOrder on the world at once. In a versus battle that is wrong. The world may only change when the session hands over a turn's orders in updateVersus, and there every player applies the same list. So when versus_ is set, giveOrder must stop before applyOrder and send the order out. The observer call can stay first, as it is now. Sending the selection as it stands would fail: a box selection can catch enemy soldiers, and the server turns such an order away.

So I copy the order, stamp giver with teamBit of the session's team, and drop every soldier id that soldierById cannot find or that belongs to the other team. ToggleWall needs no soldiers. Any other kind left with an empty list is dropped quietly, and so is anything versusOrderProblem objects to. That check mirrors the server's, so no order is sent just to be refused. A test should pin three things: enemy ids are removed from a mixed selection, a selection of only enemies sends nothing, and ToggleWall still goes out with no soldiers.